The fake OpenRGB server treats any colour update whose count differs from the LED count as ignored. A real server (OpenRGB 0.9) shows a shorter update on the first LEDs and ignores only longer ones. The fake should match that. Packet records should say when an update was short, so tests can still catch count mismatches.

In this file, the recorded packet that tests read back from the JSON-lines packet record carries an `ignored` flag and a `shown` flag, and nothing else about counts. The fake server is changing to mark a colour update with fewer colours than LEDs as short rather than ignored, and its recorder writes a "short" key. So the reader here needs a matching `short_update` member. Without it, a short update would look fully acted on, and the whole-program tests that scan records would stop flagging count mismatches. I give `j.value("short", false)` a default of false so that older records without the key still parse.

The struct is built by aggregate initialisation in `read_packet_record`. The new member has to sit between `ignored` and `shown`, and the `j.value("short", false)` argument has to go in the same position, or the flags get swapped silently. The callers that collect mismatches, such as `ignored_updates`, probably need to check `short_update` alongside `ignored`. A test should pin down that a 15-colour update to a 16-LED controller is recorded as short and not ignored.